A subscription-destroy test now has to wait until a subscription's subscribe confirmation has run before destroying its transport and subscription concurrently. Otherwise it runs into the separate case of a session destroyed before it ever reports that confirmation. The check for outstanding confirmation tags exists only privately in the subscribe tests, so it cannot be reused there.

Today this test file pulls in pthread.h and defines hasOutstandingTags in its anonymous namespace. The function locks subscription->mSyncManager.mLock, checks whether mTags is non-null, and unlocks. The destroy test's concurrent transport-and-subscription case now needs the same check, so it can wait with eventually until the confirmation has completed. I'd rather not copy the function into a second file. I'll make it a static protected member of the subscription fixture, beside bridgeSubscription, so every derived test sees it. The pthread.h include then belongs in the fixture header, and this file can drop both its own include and its copy. Call sites here keep the same name, so they should still resolve to the fixture member unchanged.

One caveat: the helper takes the manager's mutex. It must only be called while the subscription and its sync manager are still alive, because once the manager is closed and empty, that mutex is destroyed.